Tables at dBASE level 7 may contain autoincrement (+), double (O) and timestamp (@) fields. Today such a table cannot be used fully: these columns are refused as an unsupported field type, so their values cannot be read or written from SQL. They should appear as proper columns. Doubles should read and write as real numbers. Timestamps should read as date-and-time text and accept ISO-style input. Autoincrement values should behave like the existing 4-byte integers. A new record should start with these binary fields blank, not filled with spaces, so that other dBASE programs read them as empty.

At the moment `supportedType` accepts C, N, F, L and D, plus 'I' when the table is level 7 and the field is 4 bytes long. Everything outside that list is rejected. `sqlType`, `decodeField` and `encodeField` each have a default branch that treats the field as a 4-byte long (INTEGER, `decodeLong`, `encodeLong`), and only 'I' reaches that branch legitimately. So the gap is plain: '+', 'O' and '@' all fail `supportedType`, and writing to them throws "dieser Feldtyp wird nicht unterstützt".

The autoincrement type '+' is the cheapest to add. It has the same 4-byte layout as 'I': big-endian with the sign bit flipped. Adding it to the level-7, length-4 case in `supportedType` lets the existing default branches handle it. Whether anything should assign the next counter value on insert is a separate matter, and it probably still needs a look wherever inserts are built. For 'O' and '@' I require length 8. I give them their own cases in `sqlType` (REAL and TEXT), in `decodeField`, and inside the default branch of `encodeField`, next to `encodeLong`. I keep the existing shape of that branch rather than restructuring the switch.

Both 8-byte types need big-endian reading and writing, and `decodeLong`/`encodeLong` already contain that loop inline. I pull it out into `bigEndian` and `putBigEndian`, which take a byte count, and have the long codec use them too. The double is stored in a byte-sortable form: positives have the sign bit set, negatives have every bit inverted. All-zero bytes therefore mean blank, and no real value encodes to zero. Negative zero would invert to all ones except the sign bit and sort below positive zero, so `doubleToOrdered` normalises it to plain zero first. Encoding refuses non-numbers and non-finite values, and blank text or Null writes eight zero bytes.

The timestamp field holds milliseconds, counted from the day before 1 January of year 1, as a double. For that reason I anchor at Julian day 1721425 and use 86 400 000 ms per day. The sign bit tells the two forms apart: a plain positive IEEE double has it clear, while the sortable form has it set. Decoding accepts both forms. Encoding writes the plain form, because that is how I read the format. The smallest encodable moment, 1 January of year 1, is a full day of milliseconds and never zero, so a real timestamp cannot collide with blank. A decoded value that is not finite, is negative, or exceeds 4.0e14 ms is returned as hex text. I prefer that to inventing a date or failing the whole row. The text form is "yyyy-MM-dd HH:mm:ss", with ".zzz" added only when there are milliseconds. For input, encoding accepts ISO with milliseconds, the same with a space instead of 'T', or a bare 10-character date at midnight, and it refuses years outside 1–9999.

New records are another need. If a fresh record is filled with spaces, binary fields end up holding 0x20 bytes, which decode as real values. I add `blankRecord`, which starts from spaces and zeroes every I, +, O and @ field when the table is level 7. The code that builds new rows should use it, and that caller still needs checking.

Tests should pin down several things: double round trips, including negatives and negative zero; that encoded bytes sort in the same order as the values; that blank and Null give eight zeros and decode back to Null; timestamp round trips with and without milliseconds and through all three input forms; rejection of garbage input and of year 0; decoding of the sortable form and of out-of-range raw values to hex; '+' behaving like 'I'; and `blankRecord` zeroing only the binary fields.